Each out-of-memory test writes the same sweep by hand: arm a failure at each allocation, run the work, swallow the exception, check whether the failure fired, disarm, check for leaks. The copies differ in small ways, such as the upper bound and where the check sits. The tree-view node test should use one shared sweep, so that every such test behaves the same and reads as a short statement of what it checks.

Today the node-tree test loops allocation from 1 up to 1000. For each value it calls CAllocationFailure::failAt, builds a CTreeView::TNode root and calls buildNodeTree inside a try/catch that swallows everything. It then sets swept from isPending, calls disarm and expects no live nodes or elements. The loop stops once an armed failure goes unused. The other leak tests repeat this with their own limits, 1000 or 10000, and the control-tree one tracks completion through a `built` counter instead of `swept`. I want the arming, catching, pending check and disarm to sit in one sweep helper on CAllocationFailure. It takes a "life" callable and a per-allocation "check" callable.

The tree-view test then only states the work and the leak expectation. It expects sweep to return nonzero, which probably means the sweep reached a run where no allocation failed. The check must still run after every attempt, the last complete one included, as the old loop did. The sibling tests need the same rewrite. Moving the menu bar's construction and destruction into the lambda shows that destroying it while allocations fail must not itself allocate, so that destructor needs a look.